The typed JSON reader's header carries more than it should. It never explains why the project keeps its own reader instead of using nlohmann::json directly, so the next person may "simplify" it away. It also keeps a second route to a free-form nlohmann document next to `parse`, and repeats the same typed-read boilerplate once for every supported target type. I want the reasons written down, one way in for free-form documents, and typed reads that are easier to extend. Messages users see for malformed rule packs, baselines, defect logs or suppressions files must not change.

Right now `Value` exposes `to_json()`, which converts a read value into a free-form nlohmann document. `parse` already hands free-form documents over as nlohmann::json, so this is a second route to the same result. The header also declares seven separate `read_value` overloads, one each for string, bool, u32, u64, i64, f64 and string list. Each one probably does the same thing: call the matching `as_*` accessor, pass the error on, and otherwise assign. The implementation file also holds the whole recursive-descent parser and the node types inline, next to the reading code.

I'm adding a header comment that states the rationale. Users see these messages, so each needs fixed wording plus a line and column. A syntax error should be reported only where reading reaches it, so an earlier type error wins over a later syntax error. nlohmann stops at the first syntax error before anything is read and words its errors its own way. Then I'm dropping `to_json`. Its callers, if any remain, need to move to `parse`, and its definition goes too.

For the typed reads I considered an `if constexpr` chain or a traits specialization. I prefer small `detail::accessor` overloads keyed on a pointer to the target type, plus one `read_value` template constrained on `accessor` being callable. Pointer overloads match exact types only, so an `int` target fails to compile rather than converting silently. An `std::optional<T>` has no accessor, so it still goes to its own overload. That overload calls `read_value` on a plain `T`, which keeps working. The target is assigned only on success, and the error is moved out. The u32, u64 and i64 accessors probably repeat their range checks, so a private `as_integer<T>(name)` gathers them, with `name` such as "u32" used in messages. The parser moves out to `json_parse.h`, and the implementation file no longer includes nlohmann directly.

Tests should pin down the exact message text and position for each target type. That includes an out-of-range u32 naming "u32", and a negative value into an unsigned target. A failed read must leave the target, and an optional target, untouched. A type error must still be reported ahead of a later syntax error.